The toss command's work sequence is written out inline inside the command dispatcher. It should be a single reusable unit that other code paths and tests can call. That keeps the dispatcher thin and the toss logic in one place. Behaviour must stay identical.

Right now runToss sets run().commandKind to kCommandToss and runs prologue. It then spells out the whole toss pipeline: readHudsonBaseSizes, loadDupeBase, openHudsonBase(false), closeHudsonBase(false), saveDupeBase, freePacketBuffer, saveAreaStatistics. Last, it sets msgbaseUpdatePending from whether mergeHudsonUpdates returns nonzero, and endOfRun follows. That sequence belongs to the toss feature, not to argument dispatch. Leaving it here means any other caller has to duplicate it.

I'll move the body into a tossCommand function declared in a new toss_command header. runToss then only sets the kind, runs prologue, calls tossCommand and ends the run. The local Run reference goes away because only the kind assignment remains. The important invariant is that the call order stays exactly the same, including the false arguments. The msgbaseUpdatePending assignment must also move inside the new function, before endOfRun, which probably reads it. A test should check that after a toss, msgbaseUpdatePending reflects mergeHudsonUpdates' result just as before. The build files also need the new source added.